The main window still builds the printing and label menu commands itself: preview, e-mail bill, print, print batched, print labels and the blank form. Those commands should come from the areas that own them, as reports, master files and setup already do. The window should shrink, and the menu should keep its current items and order.

Today the menu parts struct takes the window's own callbacks (delete bill, batch bill, status reset and so on) plus ready-made items from the areas: the report catalogue, bill export, master files and setup. The window itself still holds the print setup and the bill e-mail and label code, so it has to build the print and label entries. I want printing and labels to supply their items the way reports do. So the struct gains MenuItem slots for preview, emailBill, printBatched, print, printLabels and blankForm, and the header comment names printing and labels among the owning areas. Batch Processing and changing the shipper stay window work, so they become plain function slots, batchSelections and changeShipper.

The main window has to create the print and label command objects first and then fill these slots. The menu builder has to place the items where the comments say. Print labels goes first under Reports and the blank form goes last, with the catalogue between them. E-mail goes after its separator in File, and print batched goes under Batch Processing. A test should check the order of the File and Reports items and confirm that each slot calls its area's action.